Every key read from a profile file currently reopens and reparses the whole file. Every row of the media list also gets its own full copy of each option's offered-values list, so a long genre list ends up copied into every row. Reads should stay current with the file on disk while avoiding repeated parsing and duplicated lists. Editing one row's value must still leave the other rows and the source profile unchanged.

Right now CProfileFromFile::GetString and GetProfileName call OpenProfileFile on m_strFile each time, which builds a new wxFileConfig and parses the file from scratch. m_pFileVals is a plain vector of _ArgOptionVal that every copy owns, and each _ArgOptionVal carries its own wxArrayString szList. When the media list creates one profile copy per row, all of that gets duplicated. I plan to keep a file's parsed content in a cache (ProfileFileCache) and reuse it only while the file is unchanged, so reads still see the file as it is. The opening helper moves there. ReadKey becomes a static member, and a static ReadVals is added so the cache can produce both the raw records and the completed records from one open file. m_pFileVals becomes a read-only SharedArray that profiles bound to the same unchanged file share. szList becomes a SharedArray as well, and the table lists are built once under call_once. Because a change to a list goes to a private copy, rows can share lists safely.

Edge cases: an empty path or a missing file makes the cache return nothing, so GetString falls back to the default and GetProfileName returns empty. The test should set the file's mtime an hour back so it counts as settled. It should then check that the rows' szList objects share storage, that ListSetVal on the selected row changes only that row's values, and that the offered list stays identical across rows.